Users can place two cursors on the chart, but to learn the signal between them they still have to read the values off by hand. The channel table should also be able to show, for each channel, the value at each cursor, the minimum, maximum and peak-to-peak, and the mean and RMS between the cursors. Each of these three groups should be switchable from the window menu. With every group off, the table should look exactly as it does today, and the user's choice should survive a restart.

This file holds the string table, kStrings. It maps IDS_ identifiers to texts marked with QT_TRANSLATE_NOOP in the "Strings" context, and menu items and headers look their text up by ID. The window's context menu is getting a submenu with three checkable sets, and the table is getting extra statistics columns. All of that text has to come from here so that it can be translated. The entries I need are the submenu title, one label for each set, the column headers and a tooltip that gives the sample count.

I keep the seven headers in one string separated by '|', in the fixed order Y(X1), Y(X2), Min, Max, P-P, Mean, RMS. The dialog splits that string and picks columns by index, so the order must not change. A translation also has to keep exactly seven fields. The count text uses "%s" so the dialog can put the formatted number in. The IDS_ constants are probably declared in a header, which still needs to be done. The Chinese translations also still need a look. A test should check that the menu grows by one entry, that the column count grows by seven with every set on, and that the values match a plain pass over the points between the cursors.